The end-of-game summary and the options dialog's statistics show wrong "Player Units" and "Undead Units" counts after a new game or a loaded save, until the next turn runs. They still show the old game's numbers. Both counts should always match the units actually on the map.

StatisticsText currently takes the two unit counts from MyGameStats.NumPlayUnits and NumAIUnits. Those counts are filled in by the turn cycle. Starting a new game or loading one does not refresh them, so the summary can report the previous game's army until a turn passes. Loading now restores victory points and both kill counts from the save's statistics section. The live unit counts are not saved, though, and they can be derived from the map anyway. I could reset or recount them in NewGame and LoadGame, but that fixes every entry point separately and can drift again. Counting on demand is simpler: I walk Troops from 1 to MaxUnit, skip inactive slots, and split the rest by Player. Slain units stay in their slots marked inactive, so the Active check matters.

The messages test should put player and undead troops on the map plus one slain skeleton. It should then set stale numbers in MyGameStats and check that the summary shows 1 and 2. The kill counts and VP should still come from MyGameStats.